The navigator hard-codes a constructor for every pushed page, including the ones that take no arguments: listening summary, admin, release notes and licences. Each new page of that sort means another Route alternative and another branch in the navigator, plus more screen includes in a file that should only route. These simple pages should be declared once, next to the other places the registry already lists. The navigator should build them from that single declaration, so adding such a page touches one spot. The navigator should also depend on the program's parts rather than the whole composition.

Today Navigator::build visits Route::target with one lambda per alternative. Alongside the pages that carry data (playlist, artist, account with its add flag, pick songs with its existing list), it has dedicated lambdas for Summary, Admin, ReleaseNotes and Licences. Each of these builds a screen from services alone: ListeningSummaryScreen from settings, AdminScreen from accounts, ReleaseNotesScreen from the settings store, LicencesScreen from ProgramVersion::current(). That is why this file includes four screens and ProgramVersion that it otherwise has no need for. The registry already describes pushed places through RouteCommand rows with an OpenPage, so the knowledge of "what pages exist" lives in two places.

I'll give RouteCommand a pageName and a BuildPage function pointer taking AppParts and PageRoutes, and add rows for those four pages to TabRegistry::routes() with inPalette false. A pageNamed lookup returns the row or null. The navigator then handles a single Route::page alternative by looking the name up and calling build, returning nullptr when no row matches, the same value build returns for anything it can't make. I keep the data-carrying routes as explicit alternatives, since a plain function pointer over parts and routes can't carry their payloads; forcing them into the registry would need closures or variant payloads for little gain. The constructor and member switch from AppComposition to AppParts, matching the header, NavigationShell and TabPageContext.

Other work: Route has to offer page(name), plus summary(), admin() and releaseNotes() helpers whose name() feeds the rows; the registry needs the screen includes; RouteCommand::pushed should return Route::page(pageName) for rows with build so palette entries resolve uniformly. Tests should check that each of those names resolves through pageNamed to a non-null row and that the navigator pushes a widget for it, that an unknown name yields nullptr without crashing, and that the rows stay out of routeCommands().